The loop that reads or writes a whole buffer, retrying on EINTR and short transfers, exists as separate copies: pread_all and pwrite_all in the syslog queue file and again in the spool code, and write_all in a header used for file replacement. One shared implementation is wanted so that a fix or behaviour change happens in one place and the copies cannot drift apart.

In this file, pread_all and pwrite_all loop over ::pread and ::pwrite. They retry when the result is negative with errno EINTR, return false on any other result of zero or less, and otherwise advance the pointer, the offset and the remaining count. The spool source has a byte-for-byte identical pair. A header also defines an inline write_all with the same loop, built on ::write. There is no need for three copies of this logic. I will move them into one shared header, base/file_io.h, and have each site include it. I am not making the copies into per-file static helpers, because the duplication itself is the thing I want gone.

The shared versions must keep these semantics exactly. A zero-byte transfer counts as failure, so reading at EOF returns false rather than spinning. Offsets stay uint64_t and are cast to off_t. The queue and spool code rely on false meaning a short or truncated file. I also have to check that these helpers probably sat in anonymous namespaces here, so moving them cannot clash with other definitions at link time. A test should pin down three things: a full round trip, false when reading past the end, and a zero-length call returning true.